The map window has its own private routine for loading a scrambled map tile image and unscrambling it with a key. Other windows need the same tile loading, and copying it would let the copies drift apart. Tile loading and descrambling should live in one shared place that every window uses.

Today the map window source has a `DescrambledTile(path, key)` helper in an anonymous namespace. It loads the file into a QImage and returns it unchanged if it is null. Indexed8 and Mono images keep their format, because their rows are the pixels the key scrambled. Any other format is converted to BGR888. The helper then wraps the pixel buffer in a `BitmapRows` (bits, width, height, depth, bytesPerLine, and bytesPerLine again as a size_t) and calls `DescrambleBitmap`. Nothing outside this file can reach it, which is why I want it shared.

I'll move the helper unchanged into a new header/source pair under pictures, named after the function, and have the map window include that instead of `DescrambleBitmap.h`. The call sites in `TMapWin` probably keep working as they are, since the name and signature stay the same. The build files need the new source listed. A test should check three things: a null image passes through untouched, an indexed tile keeps Format_Indexed8 after descrambling, and a truecolor tile comes back as BGR888 with its pixels descrambled the way they were before the move.